When the "edit animals pastured" dialog opens, the destination pasture and pasture-season combos already show an entry, namely whatever row their lists are currently on. No destination has been chosen yet, so the combos should start out empty until the user picks one.

In TfrmEditAnimalsPastured::Prepare the code sets the pasture labels, calls EnableEditOptions, then EnableDestinationPasture(false), and then sets the move date to today. The destination combos dblcPasture and dblcPastureSeason are not bound to a chosen value at that point. Each combo's editable text therefore reflects its model's current row, which looks like a real selection even though nothing was picked. The fix is to clear each combo's lineEdit() text before the destination area is disabled. That blanks what is displayed without changing the underlying list. I could also reset the current index to -1. But that might fire index-changed handlers or lose the list position, so clearing the displayed text is the lighter touch. It also needs an explicit QLineEdit include.

It still needs a check that lineEdit() is non-null, which means both combos must be editable, and that clearing the text does not trigger a lookup handler. A test should open the dialog with non-empty lists and confirm that both combo texts are empty. It should then pick an entry and confirm that it shows up.